Home and End on a level fader currently jump the level to 0 and 255, unlike every other end-jump: "scroll here" at an end and the start bar's Home and End leave the bar where it is. Faders should also stay put on Home and End, so a keypress never snaps a channel to full or zero by surprise.

Today `LevelFader::keyPressEvent` catches plain Home and End (no modifier, or only the keypad modifier), calls `setLevel` with 0 or `kTop`, and accepts the event. Every other key goes to `StepScrollBar`. That is why a fader behaves unlike the start bar. There, Home and End reach the scroll bar's own handling as `SliderToMinimum` or `SliderToMaximum` actions, and `KeepPositionAtEndActions` undoes them. I could keep the override and just swallow the two keys. But dropping it entirely lets one mechanism handle every end-jump. I still need to confirm that faders are passed to `KeepPositionAtEndActions`; its comment already names them, so that is probably the case.

The class comment and the helper's comment lose the "Home and End set the level" wording. The tests change too. Home on a fader at 0 should change nothing, and End should change nothing and send no DMX write. In the step table, that no-move case has to skip the frame check. Arrow keys, Page Up, Page Down and accessibility `setCurrentValue` keep setting the level as before.